When a command is given (a throw, an undo, an options change, confirming a winner), the windows can be told of it and redraw before the command is actually written to the data file. If the program crashes in that gap, the screen has shown a state that the file does not hold, and on restart the player loses what was displayed. What is wanted is that any window hearing of a command sees it already on file, as another program reading the file would see it. Every command should also leave a visible trace on file.

Today a command handled by Commands ends with the changed signal, which the windows listen to in order to redraw. As far as I can tell, the write to the database (the LoggedEvents row, and a HiScores row when a winner is confirmed) probably happens after that signal, or inside a transaction that is committed only after it. Either way there is a window of time in which the screen is ahead of the file. A crash there is exactly the case that matters: the user saw the throw counted, and it is gone.

The fix belongs in Commands, in another file: perform and commit the write first, then emit changed. I prefer that to alternatives such as writing lazily or flushing on a timer or at shutdown, because those widen the gap rather than close it. Deferring the emit through a queued call would only hide the order problem. The rule I want is simple and checkable: no notification until the data is committed. Some commands probably emit changed more than once. Every one of those emissions has to come after the commit, not just the last one.

The test has to read the file the way an outside program would. So it needs its own QSQLITE connection, opened read-only under a separate name and removed afterwards. A reader on the same connection could see uncommitted rows and would prove nothing. It records the LoggedEvents count plus the HiScores names and scores. The test drives a SimDriver through a realistic sequence: throws, a bust-like zero, undo, options and set legs, ok, more throws to finish a leg, and winnerok, so the high-score path is covered too.

For each line it pins down three things. First, changed fired at least once. Second, every snapshot taken inside a changed handler equals the snapshot taken after run returns, so nothing is written after the windows hear of it. Third, the file differs from before the line, so each command, undo and options included, really writes something. If any of these commands currently writes nothing, that needs a look alongside the reordering.